The wizard script tests cover the container's own pages and handlers, but nothing checks the controls that follow the pages. Those are boxes shown or hidden per page, the jump radio button that redirects Next, and the form host that builds its form on demand and frees it when its page is left. A regression in any of them would go unnoticed. I want a script-driven test over a small fixture wizard that walks the pages and checks visibility, placement, the jump target, and the hosted form's lifecycle and events.

The container now has page-bound controls. Each keeps a position list per page, and SetNewPosition either places the control under the dialog or wizard parent or hides it. getjumppage first asks the form's enabled, checked jump radio buttons for a target, and only falls back to OffsetPage(FPage, 1) when none gives one. The existing WizardScript tests drive only the container, so I want one scenario that goes through these paths. The test data is a fixture hosting.txt, with Box1 and the Skip radio on page 1 and the Details form host on page 2, plus page.txt as the form that gets hosted.

I'll reuse the RunScript harness instead of writing a C++ fixture, since the script already has verbs like method, handle, click, set, key and expect, and the expected output pins down which handler ran. The checks I need are these. Box1 is visible on page 1 and is moved off-screen (Left 20000) on page 2, then comes back to 10. Details.HostedForm is nil until its page is reached, becomes DetailsPage, and is nil again after Back, with PageGone logging the sender and the form. Checking Skip sends Next to page 3.

For the edge cases, handlers assigned later through OnGetForm and OnFreeForm must replace the methods. The hosted form must show BorderStyle bsNone. Trying to attach a form-returning handler to Zelvar1.OnPageChange must fail with "does not ask for a form". Escape ends with mrCancel. The test should assert an empty Err, status 0, and the exact output lines in order.